Tapping the punch area flashes it first, and only then fetches the server time and position. A window closed during the flash loses the punch. The punch should be captured when tapped and still go out or be stored. The booking-reset timer should start only after earlier stored punches have gone through.

Today BtnBuchenOKClick copies aktBuch, awaits FlashRect, and leaves if the tab is gone. Only after that does it ask ServerTime and the position, then call PunchSender::SendPunch. So the flash comes before the punch is written, and a closing window drops the punch. The project tab does the same. After punchAccepted the reset timer restarts at once, while stored punches may still be sending. I want one shared path that takes the punch plus a flash callback. A QPointer-guarded flashTapped tells it whether the area survived, so the punch is sent or stored either way. I will then await the offline queue before restarting the timer.

In this header, PunchTabServices gains PunchRoad and OfflineQueue references, so every place that builds it has to supply them. The FlashRect declaration moves next to BookingArea, since flashTapped, which both tabs use, calls it. I also need to update the punchAccepted comment. Tests should pin down three things: a punch survives the window going mid-flash, punchAccepted fires only on Sent, and the timer starts only after SendOfflinePunches finishes.